The temperature-compensation tool falls short in four ways. Its coefficient boxes round or refuse values that an equation file can legitimately hold, so a file read in and saved again does not give back the same numbers, and the tables are computed from altered coefficients. When factors do not fit 16 bits, nothing is sent, yet the panel says "FAILURE". Coloured buttons, such as the red send button during a transfer, need to keep readable text. Switching between charts must not resize the window. Tests should pin all of this down.

Today the fixture fills the coefficient boxes through SetCoefficientBoxes and asserts that the call succeeded. That means the boxes can reject a value. The equation-file test confirms it: a coefficient of 1e12 written to a file is refused with "FILE ERROR!" and the boxes keep their old contents. So the boxes have a limited range, and probably a fixed number of decimals. A perfectly valid file such as 1e-300 or -1.2345678901234567e-13 cannot pass through them unchanged, and CalcCurves then runs on whatever the boxes kept rather than on what the file said. I want the boxes to hold any finite double exactly. SetCoefficientBoxes can then no longer fail, so the fixture just calls it, and the old "huge value is refused" check goes away.

The new round-trip test reads a file whose lines are deliberately awkward: a subnormal-edge 2.2250738585072014e-308, the largest double, a leading ".5", padding spaces, and an integer too long for 64 bits. I compare against ParseEquationText rather than hand-written literals, so the parser is the single authority on what each line means. After the file is loaded, the boxes must equal the parsed coefficients. Tables().CoefficientValues() must match after buttonCalcCurves, and dataRot and dataGruen must match a fresh CalcCurves on the same values. Saving through buttonSaveEquation and reading the file back with ReadEquationFile must give the same doubles. The displayed text also matters: each box shows the shortest text that round-trips, in exponent form when that is shorter. So I pin "1e-13", "1.234567e-09" and "1000.1234567890123". Typing needs its own rules. A letter is refused as it is typed, so "12x3" becomes 123. An unfinished "1e" leaves the box's previous value in place once focus moves away.

The out-of-range case is wrong in what it reports. SendPara shows "FAILURE" when factorsOutOfRange is positive, but it returns before anything reaches the sensor. Nothing failed to save; it was never sent. The message becomes kNotSentText, and the test compares against that constant rather than a literal. I also switch the trigger to a blue curve flat at 12, where 900 * 1024 / 12 gives 76800. That quotient is well defined, so I can state what the tables and charts keep: the low 16 bits, 76800 - 65536. I check dataCfBlau[50] and the matching traces in chartCf[2] and chartCf[3]. Whether the conversion really truncates this way still needs a look before I fix the expectation.

For readability I rely on helpers shared with the live-display and calibration tests: BackgroundOf, TextContrast and kReadableContrast. The calibration test already samples the finish button from a popup hook while the operation runs. I use the same pattern here. In AFailedWriteEndsTheTransferAtOnce the failure popup appears while buttonSendCF is still red, so the hook records its colour and contrast at that moment. After the click, the button must be back to kColourLightGrey and still readable.

Window stability gets a WindowSizeWatch in ChartsSwitchAndFollowTheirTables. After every show or calc button I call Expect with a label naming the button, so a failure says which switch changed the size.

Together these pin down four things: exact values from file to boxes to tables to file, no false "FAILURE" when nothing is sent, readable coloured buttons in every state, and a window that keeps its size.